Every sync run refreshes the bookmark lists completely, even when the merge changed nothing, which is the usual case when two libraries are already in step. In handOver, ViewUpdater::updateFoldersCompletely() runs unconditionally, and dataManager_->fetchAllBookmarksFromCoreData() runs whenever a merge happened. With a large library, that main-thread reload stalls the interface only to show the same data again. The lists should be refreshed only when a merge actually changed the library. A regression test should show that a no-op merge leaves the views alone and that a real change refreshes them once.

Today mergeAndWrite does the merge on a background context. It builds the outgoing sync file there and then hops to the main queue into handOver. handOver saves the main context and records the peer's tombstones. It then calls fetchAllBookmarksFromCoreData when `merged` is true and calls ViewUpdater::updateFoldersCompletely every time. So a peer file that carries our own records with only another kesto ID still triggers a complete refresh. The right signal is whether the main context has changes after the merge. I'll take `changed = merged && main->hasChanges()` before saving, and gate both the refetch and the view update on it.

While I'm restructuring, the outgoing file is written from the merge context before the main save. I'd rather write it after the library is stored. I'll split the work. storeAndWrite will save, add the tombstones, refresh only if something changed, and then run SyncFile::writeSyncFile on a private-queue context attached to the persistent store coordinator. If there is no coordinator, it falls back to the secondary context. A child of the main context would pull every row through the main thread, so I'm avoiding that. If no reader is available, the run ends as a failure. handOver then only takes the xml and the deletions. The header declarations have to change with this.

In the test, I'll observe BRWUpdateFoldersCompletelyViewNotification. The first sync delivers kEmptyLibraryMarker as the peer's file and captures what we send. Then I feed that file back with "kesto-LOCAL" replaced by "kesto-PEER" and expect zero refreshes. After that I change the title and bump the version from 1 to 5, and expect exactly one refresh and the new title on B1. The test must remove the observer at the end so it does not leak into other tests.